Thin or pixel-sized triangles whose bounds hold only a handful of pixel centres often cover none of those centres. Today every one of them is still binned, and the strips later find out pixel by pixel that the triangle draws nothing. This costs time on dense, finely tessellated meshes. The wanted outcome is for such triangles to be dropped during setup, before binning. The reference path must keep its current behaviour so that it can still be compared against the fast path. The fill rule must stay exact on shared edges.

In Batch::emitTriangle I work out colMin/colMax and rowMin/rowMax from the snapped bounds clamped to the clip rectangle. A triangle is dropped only when that range is empty. Otherwise it is binned, and the strip rasteriser decides coverage later with its edge functions. A sliver that straddles a few pixel centres without containing any still costs each strip it touches some work. My plan is to check coverage up front when the bounding box holds at most a small number of centres (FEW_CENTRES, 4). I test each centre and return early if none is inside. I cap the count because for larger boxes the brute-force test would cost more than binning does.

The test has to match the rasteriser exactly, top-left bias included. Otherwise a centre lying on a shared edge could be lost or drawn twice. So I won't write a second edge formula here. Instead I move Edge and makeEdge out of the rasteriser's anonymous namespace into the shared header, and I add an insideEdges helper that uses the same E(P) ≥ 0 rule with the bias. The clampSpan code keeps using the moved definitions. The vertex order is tri.x/tri.y as already snapped. I skip the early test when draws[currentDraw_].reference is set, so the reference path keeps discovering empty coverage on its own and the comparison stays meaningful. A test should draw half-pixel triangles whose corners all sit on pixel centres, in both windings, with additive blending. Every pixel in the covered rectangle should then be hit exactly once and nothing outside it.